Noisy single-probe I-V sweeps defeat the analysis. For example, a sweep with white current noise of about 1 % of the saturation current fails with "Unable to find Vp." We want an opt-in noise-robust analysis that users can switch on in the Langmuir settings dialog and in the command-line tool. When it is off, clean curves must come out unchanged. The setting must persist, and Apply, Cancel and Defaults must treat it like the other options.

The settings widget now lays out its rows in order: DC Compensation sits at row 8, the collision cross-section block follows, and the buttons come last. I need a "Noise-robust analysis" check box. I am putting it under DC compensation and moving the later rows down by one. This is a widget inside the existing grid, not a separate dialog. It follows the m_dc pattern. showSettings sets the box from m_settings.noiseRobust, and acceptClose reads the box back into the record. That way Cancel repaints from the stored settings and Defaults resets the box through the same path.

This test file needs a case that checks the label text and then walks through the full cycle. Loading a record with noiseRobust true must show the box checked. Unchecking it and pressing Cancel must keep both the record and the box true. Apply after unchecking must clear the setting, and Apply after checking must set it again. Defaults must leave the setting false and the box unchecked, which also shows the default is off.

The LangmuirSettings field, its store key, its entry in toMap, the tool's --robust option and the analysis itself all change in other places. Here I only add the slot declaration and the test body.